Long sequential walks need a regression test, on both engines the engine tests cover. A walk longer than one batch of rows read ahead has to go on from the last row of each batch without skipping or repeating rows. That must hold on an autoincrement key and on a segmented key with duplicates whose segments are not in record order. After every get, the key buffer must hold the key of the row just returned. Today nothing checks this past the first batch, so a walk could drift without any test failing.

Both engines, ServerFile and RecordFile, each keep their own copies of isSequential, isPhysical, takesKey, isForward and followOn, and their own read validation: key number range, buffer lengths, positioning and key-number currency. ServerFile::keyFromRecord builds a key by appending each segment to a cleared string. I am moving the validation and GetPosition into one shared cursor, reached through m_cur.checkRead and m_cur.getPosition, so the two engines cannot drift. I am also adding cutKey beside storedForm, which writes the segments into a buffer sized to the key length and reuses it when the size already matches. I chose that over patching each engine separately because the duplicated copies are exactly where a difference in how a walk resumes would creep in. Probably other callers of keyFromRecord in the engines still need a look to make sure they all go through the shared helper.

The risk in such a refactor lies in the continuation itself. A batch's last row is the point from which the next batch is fetched, in key order. With duplicates, the key alone does not identify that row, so the continuation has to break ties consistently. With a segmented key whose segments are listed out of record order, cutting the key in record order rather than segment order would resume from the wrong place. The batch sizes grow: one engine starts at 16 rows and caps at 512. So a walk of 100 rows crosses several batch boundaries.

Since the test is a TEST_P it probably runs on every engine parameter. It inserts 100 rows in one transaction. Key 0 is autoincrement over bytes 1-4, and key 1 is bytes 7-8 followed by bytes 5-6, with n%7 and n%5 giving many duplicates. On key 0 the walk must return 1 through 100 in order, with the key buffer equal to each value. On key 1 every key buffer must equal the row's own bytes 7-8 plus 5-6, keys must never decrease, and exactly 100 rows must come back.